The app starts with a fixed set of default devices and never talks to real MIDI hardware, so the main window has nothing to list or connect to. At startup it should discover the available MIDI ports and let the window work against them.

Right now `ZorvikApp::run()` calls `DeviceChoice::resetToDefaults()`, builds a `MainWindow` with the prompts, shows it and enters the event loop. Device selection is a static reset to defaults with no connection to any MIDI layer. That is why the window cannot show or use actual ports. I want a `MidiSystem` object owned by `run()` and a `Workspace` that ties together the window, the MIDI system and the prompts. This keeps `MainWindow` a view and puts device logic in the workspace. Static global state like `DeviceChoice` is the thing I'm moving away from, so I drop its include and its reset call rather than wiring MIDI into it.

Declaration order matters. Locals are destroyed in reverse, so `workspace` is torn down before `window` and `midi`. It holds references to both, so they must outlive it.

I include `midi/MidiPortBackend.h` here as well. I need to check what `MidiSystem` expects from it, and whether any other code still depends on `DeviceChoice`.

A test should pin down two things. Building a workspace on a `MidiSystem` with no ports must not crash. And destroying everything in this order must be clean.